When 转推 (forwarding) is on, every cast caught by our renderer is pushed on to the target with default options. The relay step and the request headers the user set under 推送选项… are ignored, even though "推入" and local-file pushes use them. Streams that need a Referer or transcoding therefore play when pushed by hand but fail when forwarded. Forwarded casts should get the same options as a manual push: the chosen relay step, plus the headers kept for the cast address's host. The options should reflect what is set when forwarding starts.

Right now `OnForwardToggled` and `ForwardToSelected` call `session_.StartForwarding(*target)` with nothing else. The session's push delivery then calls `PushMedia` with empty options. Manual pushes go through `pushOptionsFor`, a callback that reads `settings_` on the GUI thread each time it is called. Forwarding pushes run on the forwarder's thread, so I can't just hand it that callback: it would touch the QSettings object from another thread.

So I'm splitting the callback in two. The outer callback, `pushOptions`, runs on the GUI thread. It reads the relay step and every host's header lines once, then returns a lookup that holds only copies. `StartForwarding` takes that lookup and calls it with each cast's URL. The manual paths, `StartPush` and `PublishLocalFile`, go through a small private `PushOptionsFor` that builds a lookup and applies it at once, so they keep their current behaviour. When nothing is set, the forwarding callers pass an empty `PushOptionsLookup()`, and the session falls back to default options as before.

One edge case: an address without "://" (a local path) should get the relay step but no headers. The host match has to agree with the old per-address key. Probably `UrlHost` lowercases and drops the port, and the test should confirm that. The CLI sniff path also calls `StartForwarding`, so it needs its own lookup built from the command line. The test should check that a lookup taken after a restart gives the saved relay and headers for the same host under a different scheme or port, and no headers for another host.